devsim can now play device 1 as a single detector built from named fields, like devices 12, 6 and 7. The pseudo-terminal host test still expects devsim's old canned device-1 telegram. It needs to expect the frame devsim actually sends for a default device 1, so the test stays meaningful.

The host-on-pseudo-terminal test runs devsim as device 1. It waits for stored telegrams and builds the expected stored bytes from DefaultFrame(1). It drops the frame's last two bytes and appends seven timestamp bytes (0x14, 0x07, 0x07, 0x04, 0x0F, 0x11, 0x26). Now devsim's main dispatches device 1 without a telegram file to a Drelm1Player. Its telegram() returns drelm1->nextFrame(), so the bytes on the wire come from the named-field builder. They probably no longer match DefaultFrame(1).

I'll make the expected frame Drelm1Frame(Drelm1Device{}). A default, non-lively device is steady, so the frame should repeat from one telegram to the next. I'll keep the trimming and timestamp logic as it is, assuming the drelm1 frame also ends in the same two trailing bytes; that needs a check. I also need to include drelm1_telegram.h and add a comment saying devsim plays a steady device 1. The test still pins down that the stored telegram equals the device frame plus the stamp, and that the port closes when the device vanishes.